When an update run is cut short, for example by a crash, a kill, or a power loss mid-download, the half-written staging copies that sit beside the game files stay behind for good. Later runs never clear them, so the install folder slowly fills with stray files. A finished full update should leave the folder holding only the real game files, while never touching anything the manifest itself lists.

Today FetchVerified downloads each file to localPath plus a local staging suffix, which is kept beside the target so the final move is a same-volume rename. It checks the copy against the manifest and then calls ReplaceFileWith. On failure it removes the staging file itself. That covers ordinary errors, but not a process that dies between HttpDownload and the rename: nothing ever looks for those files again. I want a sweep at the end of RunDownloads that deletes staging leftovers under installDir. It needs the suffix, so I'm moving the suffix out of this file's anonymous namespace into a shared place with the replacement step. FetchVerified then uses PutInPlace from there, so the writer and the cleaner agree on one name. I'm keeping the comment about the same volume next to its use.

The sweep has to skip any path the manifest actually lists, in case a real file happens to end with the suffix. So the workflow gets a listedPaths member, which the planning step still needs to fill. I only sweep when the run is not installerOnly. In that case the run hands over to WM_RUN_INSTALLER, and I'd rather not touch the folder on that path. Tests should cover three things: a stale staging file is gone after a full run, a listed file with the suffix survives, and an installer-only run leaves the folder alone.